In the stock-up list modification form, a failed database read while loading or refreshing the list has no handling at all. This happens on form load, on the refresh button, on the picture button, and on Enter in the name search box. Opening a document for modification from the toolbar only reports the generic "数据录入错误！" message, which reads as if the user typed something wrong. Each failing read should instead tell the user plainly that reading the document information (单据信息) failed. The void path should keep its existing entry-error reporting. The other list forms are getting the same treatment, and this form should match them.

Today the constructor wires Command1, Picture2 and the Enter key in txtName straight to mshRefresh(). Form_Load also ends with a bare mshRefresh(). None of these calls are wrapped, so a database exception from the list query escapes with no message to the user. In toolbarClicked, both "Modify" and "Remove" go through forms::RunTrapped with the file-local kEntryError string. That means a failed read inside modify() reports a data-entry error, which misdescribes what went wrong.

The fix I'm making is to route every read entry point through forms::RunRead with a description of what is being read. This file gets a local kWhat of "单据信息". Among the three click and key handlers, Command1 becomes the single place that wraps mshRefresh. Picture2 and the Enter key then just call Command1.onClick(), so the trap is written once rather than three times. Form_Load wraps its final refresh the same way. "Modify" switches to RunRead because modify() is, as far as this file shows, a read that opens another form, and the user should hear that reading failed. "Remove" stays on RunTrapped. remove() already shows its own message after the rollback, and the trap is a backstop for the list re-read that follows.

The local kEntryError duplicates a string that now lives in forms::kEntryError. Sibling forms use the same literal. So I delete the local constant and point both the MsgBox in remove() and the RunTrapped call at forms::kEntryError. I also reword the comment in toolbarClicked so it no longer claims the list read covers both paths. I should confirm that forms::RunRead and kEntryError come from a header this file already includes. The frmZpTj change adds forms/trap.h, so I need to check this file's includes too.

One edge case is that Command1.onClick must be assigned before Picture2 and the Enter handler can invoke it. Construction order guarantees that, since those lambdas only run after the constructor finishes. A test should pin down four things. A throwing refresh through any of the four entry points produces exactly one read-failure message naming "单据信息". A throwing modify() produces that same read message and not the entry-error one. A failed void still shows "数据录入错误！" once.